Several test files each carry their own copy of the code that loads a sample surface from the data directory. Each copy builds the path, skips files that are absent, picks the OBJ or STL loader and asserts on the result. Some also repeat a vertex bounding-box loop. This duplication drifts and clutters the tests. Loading these surfaces should live in one shared place.

In this test, MatchesPosedCastsOnRealSurfaces loops over named data files. For each one it joins QUORIN_DATA_DIR with the file name and silently continues when the file does not exist. It chooses mesh::load_obj or mesh::load_stl from the ".obj" suffix and ASSERT_TRUEs the load. The same block appears almost verbatim in the projected-mesh and inside/ray-column tests. Those tests also compute a lo/hi vertex box by hand. I want one shared test header, one directory up, that returns an optional IbmMesh, plus a vertex-box helper for the other files. Then each test reduces to "get it, skip if empty".

Behaviour has to stay the same. Missing files still skip rather than fail, and I still count surfaces so the test can tell when nothing was exercised. One edge case needs care: a file that is present but fails to load. Inside the helper that should still be a test failure, not a silent skip, and I need to check that the helper does this. With the helper in place, this file no longer needs <filesystem> or the obj and stl headers.